When the client creates more monitored items than the server accepts in one call, the request goes out in several calls. If any one of those calls is refused, the caller gets the error, but the items the other calls created stay on the server. Nothing refers to them and nothing will ever delete them, so they use up server resources and keep sending notifications. When a split create fails, the monitored items its successful calls made should be deleted again. A split create that fully succeeds must not delete anything.

Today `callSplit` sends the items in parts of at most `limit`. It collects each part's results into `join->parts` and counts down `join->remaining`. When the last answer arrives and any part has failed, it calls `done` with that failure and returns. Whatever the successful parts brought back is dropped. For `createMonitoredItems` this means real monitored item ids on the server that the caller never learns about. For read or browse the lost results cost nothing, so the problem only matters for services that create state.

I do not want to cancel the remaining parts, because they are already in flight and their effects exist whatever the client does. I also do not want to push the cleanup onto every caller: the caller only sees the failure and has no ids to clean up with. So I will give `callSplit` an optional hook, `madeAnyway`. Once the join has joined all the parts and knows the whole operation failed, it hands the hook what the other parts produced, and then reports the failure. A failed part leaves its slot empty, so joining the slots gives exactly the successful parts' results in order. The success path does not call the hook. If no part produced anything, the hook is not called either.

On the create side, the hook turns the returned `MonitoredItemCreateResult`s into a delete. Only results with a good status carry a real monitored item id. An item the server rejected, such as one with an unknown node, must be left out. For the delete I will add a `deleteMonitoredItems` that itself goes through `callSplit` with `maxMonitoredItemsPerCall`, so a large cleanup respects the same limit. I still need to check what should happen if that delete fails. There is probably nothing better than to let it go, since the caller has already been told about the original failure.

The UaItems test fixture currently records deleted ids inside its DeleteMonitoredItems handler under a mutex. Once deletes can follow a failed create on the client's own initiative, a test may read that list as soon as `waitForRequests` reports the request, before the handler has pushed anything. The server records a request before its handler runs. So the fixture should read the ids from `server.requests(...)` instead, which lets the mutex and the `deleted` vector go.

The main test uses a limit of 4 and 10 items, so there are three calls. The first call returns four results, one of them `BadNodeIdUnknown` with id 0. The second returns four good ones. The third is answered with a ServiceFault `BadTooManyOperations`. The caller must see that status. The server must then receive DeleteMonitoredItems for subscription 1 covering exactly 100, 102, 103, 200, 201, 202 and 203. Seven ids against a limit of 4 means two delete requests, so the test waits for two.

A second test checks that a split create that succeeds sends no delete. Asserting that something never happens is racy, so the test first issues a read after the create. The server answers in order, so any delete sent along with the create's answer would already be recorded by the time the read completes.